The screenshot tool still reads the main window's database state and entry table directly off the form, for example FForm.Db and FForm.Entries. The main window no longer exposes these as its own members, so the tool must go through the form's database to keep building and producing the same screenshots.

The screenshot driver reaches into TForm1 in three places. It checks FForm.Db.IsOpen() after the password prompt. It finds "Posta" through FForm.Entries.FindName to pick the combo index. It re-sorts on FForm.Entries[FForm.Entries.CurrentEntry].Name so that the close triggers the unsaved-changes dialog. The entry dialogs now take a TDatabase and a host instead of the whole form, and the benchmarks and tests already reach the state, entries and backups through form.Database(). So the form probably now owns the table and the open/saved state behind Database(), and the old direct members are gone.

I'll route each access the same way: Database().State().IsOpen() and Database().Entries() for lookups and the current entry. These are read-only uses, so I don't need Database().Add or Remove here. SortEntries, ComboBox1 and ComboBox1Select stay on the form. Behaviour should be unchanged. The unsaved prompt still depends on the re-sort marking the database unsaved, which the test's MarkUnsaved probably still checks through State().DbSaved.